The new folder dialog does its own message handling: Back, menu bar OK and Cancel, and Enter in the name field. The file operation dialogs already share this behaviour. Back closes on release, once per press, and the commands arrive as plain command IDs. Keeping a separate copy in this dialog invites drift, and it keeps code in the dialog that nothing else needs. I want the new folder dialog to behave the same as it does now. Back cancels whatever the field holds, OK or Enter tries to create the folder, and Cancel closes. The dialog should share that base behaviour.

Today NewFolderDialog derives from DialogCore and overrides HandleMessage. It catches WM_HOTKEY for VK_ESCAPE, returns 1 for both the press and the release, and closes as Cancelled only when MOD_KEYUP is set. That way Back fires once per press, on release. Everything else goes through OnOkOrCancel with ID_DIALOG_OK and ID_DIALOG_CANCEL before falling back to DialogCore. The file operation dialogs already sit on OperationDialog. Its header says that menu bar and button commands reach OnCommand, and that Back, routed to the dialog, reaches OnBack on release. That is exactly what this dialog does by hand.

So I'll make the dialog derive from OperationDialog, passing the same resource IDs but without DialogCore's trailing true. I'll probably need to check that OperationDialog supplies whatever that flag controlled. I'll replace HandleMessage with two overrides. OnCommand routes ID_DIALOG_OK and IDOK to OnOk, routes ID_DIALOG_CANCEL and IDCANCEL to Close(NewFolderOutcome::Cancelled), and returns false for anything else. OnBack also closes as Cancelled. I list IDOK and IDCANCEL explicitly because Enter in the edit field arrives as IDOK. I assume OnOkOrCancel covered those too, but I should confirm. The include of SoftKeyBar goes away. The header swaps Dialogs.h for OperationDialog.h and keeps the "whatever the field holds" comment on OnBack. OperationDialog's own comment should now name new folder as well as the file operations.

Tests should pin these points down. Back closes the dialog as Cancelled even when the name field has text. A single press closes it only once. OK and Enter both run the name validation. Cancel gives the Cancelled outcome. The press half of the Back hotkey should not close the dialog early.